Measurements taken in the 3D view do not appear in the scene. A user who measures a distance, an angle or an area at a frame cannot see the line or outline they measured, or the value, next to the anatomy. We want each measurement at the shown frame drawn in the scene: its line (closed for an area), a mark at each point, and a label such as "d1 42.3 mm" beside it. All of it should be in the letter colour and stay visible over the planes from any camera angle.

DrawScene ends with the direction letters, the colour bar and then DrawToolOutlines. DrawToolOutlines turns off depth testing, texturing and related state, sets a 1.5 pixel line width and the letter colour, then draws each COutline as a loop or a strip. The scene state is gaining m_measureMarks, and each mark holds a COutline, an anchor and a text. Nothing draws them yet. The drawing they need is almost the same as for tool outlines, plus point markers and a text label. So I will move the shared state setup into BeginLinesOnTop and call it from both DrawToolOutlines and a new DrawMeasureMarks, rather than copy it. I draw the marks before the tool outlines, so an outline the user is editing lands on top.

For each mark, I draw the line with GL_LINE_LOOP or GL_LINE_STRIP depending on `closed`. I then draw the same points as GL_POINTS at size 5. Centring the label on the anchor would hide the mark under it, so I shift it up and right. CLetterGlyphs::Draw now takes a pixel offset. I pass half the text width plus 8, so the text's left edge sits 8 pixels right of the anchor, and kHeight upward. The text contains spaces and lowercase letters; the glyph table now has a, d, g, m and s, and a missing glyph leaves its cell blank. At the end I re-enable GL_DEPTH_TEST the same way the outline path does.

CViewer::Follow now repaints on kChangeMeasurements without uploading the volume again. The header needs declarations for both new functions. A test should check that the values' texts use only characters that have glyphs. It should also check that an area's mark is closed and a distance's mark is open.